The CLI can fetch a single file from the maker's SFTP server, but only if you already know its remote path. Users want to see which profiles the server publishes, and to download some or all of them into the data folder's Zelvoprofile directory (or another folder) in one go.

Today kCommands holds devices, activate, fetch and a few others. Each entry is a name, a usage string, a one-line description and a handler, and PrintHelp probably walks this table. The fetch command takes server options (settings file, host, port, user, password file, known hosts) and a remote path, so users have to know where each profile lives. I want two subcommands, "profiles list" and "profiles download", that reuse fetch's server options instead of repeating them. The usage text can therefore say "server options of fetch" and only spell out --language N, --to DIR, and the choice between NAME... and --all.

Download should exit 0 only when every requested profile is fetched, and the description should say so. The handlers RunProfilesList and RunProfilesDownload need declaring in the header next to RunFetch. Command names now contain a space, so I still need to check that the dispatcher matches two-word names. Tests should cover that the names dispatch, help lists them, NAME... and --all cannot be given together, and a partial failure gives a nonzero exit.